The NotificationCenter thread-delivery test posts its userInfo map under a "camera" key. That key has nothing to do with what the test checks and suggests a tie to camera code that doesn't exist. The test should use a neutral key so it reads as a generic check of the notification center.

The test PostingThreadObserverRunsInsidePostOnThePostersThread spawns a poster thread. That thread calls center.post with object 5 and a QVariantMap holding 13 under "camera". The test then checks three things: the observer ran on the poster's thread before post() returned, the object arrived as 5, and info.value("camera") came back as 13. The key name has no bearing on any of this. It only shows that the userInfo map reaches the observer intact. A domain-flavoured name in a generic notification-center test is misleading, so I'm renaming it to "key".

The post and the assertion have to change together, or the lookup returns an empty QVariant and toInt() yields 0, failing the check. The values 5 and 13 stay as they are. The thread-identity assertions stay untouched too, since they are the real point of the test. The renamed test should still confirm same-thread, synchronous delivery and that the userInfo round-trips unchanged.